The Darwin value conversion tests build their property-tree nodes through a generic `leaf` helper: a template that takes a pointer to a `Node` member and assigns it. This is more machinery than a few test fixtures need. Someone reading a case has to work out the pointer-to-member trick before seeing which fields a node sets. The file also includes `<cmath>`, which it no longer seems to use. I want each node builder to state plainly, in one line, which kind and which field it sets. Every case and every expected result in the table must stay exactly as it is.

Today the fixture builders all go through `leaf`. The one-argument form default-constructs a `Node` and sets `kind`. The template form also assigns one member through a `T Node::*` pointer, with the value passed by move. `boolean`, `number`, `text`, `bytes` and `array` each call the template with their member. `dictionary` calls the plain form and then pushes into `keys` and `values`. The table uses `leaf(ValueKind::other)` in three places to stand for a date or any other kind that should not convert.

Since `Node` is built as a plain struct here, the simpler route is designated initializers. Each builder can return `{.kind = ..., .member = value}` directly, and `dictionary` can start from `Node n{.kind = ValueKind::dictionary}`. This keeps the moves for `text`, `bytes` and `items`, so nothing extra is copied. It also removes the only reason for the template. I prefer this to keeping `leaf` and only tidying it: the helper's sole job is setting two fields, and the initializer says that with no indirection. For the "other" cases I can write `Node{}`, but only if the default for `kind` is `ValueKind::other`. I still need to check the declaration of `Node` before relying on that. If the default were anything else, those cases would quietly test something different.

Designated initializers bring their own constraints. The build must be C++20, which the project probably already is. `Node` must stay an aggregate, with no user-declared constructors. The designators must follow declaration order, so `kind` has to be declared before `flag`, `number`, `text`, `bytes` and `items`. Members I do not name are value-initialized from their defaults, the same as the default-constructed `Node` that `leaf` started from, so the built trees should not change. `integer` and `nested` can stay as they are, since they go through `number` or the other builders. Once `leaf` is gone, `<utility>` is still needed for `std::move` and `std::pair`. As far as I can tell `<cmath>` has no remaining use, so I can drop it.

No expectation changes, so the tests themselves are the check. The "a date or other kind" case must still map to `std::nullopt`. The array case must still drop the unconvertible middle item and keep order. The dictionary case must still skip non-text keys and the `Date` entry while keeping `Watts` and the nested `AdapterDetails`. If all of these pass unchanged, the default-kind assumption holds and the rewrite is purely cosmetic.